The URL session and the synchronous XML-over-HTTP loader each turn Qt network errors into URL-domain error codes, and the two tables disagree. The same failure can therefore surface with different codes. Both should report identical codes from one definition.

Today the session header declares the NSURLError* constants, and the session source maps QNetworkReply errors through codeForReplyError. TBXML_HTTP has its own urlErrorCode that returns bare numbers. The two tables have drifted apart. TBXML sends TemporaryNetworkFailureError to -1009, while the session sends it to -1005. TBXML also has no cases for the proxy errors, the redirect errors, ProtocolInvalidOperationError or ProtocolFailure, so those fall to -1. Both tables treat OperationCanceledError as a timeout, which holds in each place: TBXML's reply cannot be cancelled by anyone else, and the session records every abort it makes before making it.

I'll move the constants and one mapping into a foundation-level header, which both callers include. Making TBXML depend on networking code would be the wrong direction. The session header includes the new header, so code that uses the constants through it probably keeps compiling, though other users still need a look. TBXML's codes change where the tables differed, which is intended. A test should check each Qt error against its expected code, and should cover OperationCanceledError becoming a timeout and unknown errors becoming -1.